The arrow button can only show a picture when someone sets its icon directly. The other picture buttons in the library take a glyph strip, which is a row of pictures for the normal, disabled and pressed states, and they treat the lower-left colour as transparent. The arrow button should accept the same kind of strip and behave the same way, and it should also offer margin and spacing settings. That lets existing forms that use glyph strips carry over unchanged.

Today TArrowButton's picture is simply QToolButton's icon. The transparent button already slices its strip into NumGlyphs frames and masks each frame with a file-local ConMascara helper, which keys on the lower-left pixel. I want the same masking here, so I'm moving that helper into the common module as ConTransparente and calling it from both buttons, rather than copying it. Instead of painting the frames myself, I build a QIcon from the slices and let the style draw it. Frame 0 is the normal picture. Frame 1, if present, goes to Disabled. Frame 2 goes to Active/On, which is meant to be the down look. With a single frame, the style greys the normal picture for the disabled state. The icon size is the slice width by the strip height.

SetNumGlyphs clamps to the range 1 to 4 and rebuilds the icon, and a null glyph does nothing. Margin refuses values below -1, with -1 meaning centred. Spacing accepts any value. For the test, I'll check that a count of 7 becomes 4, that a margin of -2 is ignored, that a 32×16 strip split into two frames gives a 16×16 icon whose lower-left pixel is transparent while its middle keeps its colour, and that grouped buttons latch like radio buttons.